When the video coder opens a code file, a code that appears more than once in the set goes by without comment. The later analyses may then treat those codes in ways the user does not expect. The user wants to be told which codes are repeated, and in which file, at the time the file is opened.

In OpenCodeFile, the file's groups are copied into links.codeFrmGroups and c.baseline is set from codeSetText. After that the only check is held against counted, the count on line 1, and a mismatch gets a message box. Nothing looks at whether a code in field 1 of c.gCodes shows up more than once. The workstation side and the code editor are getting a shared helper, platform::tellRepeatedCodes, which takes the dialogs, a file name and a list of codes. I want to call that here too, so the wording is the same wherever codes are reported.

I collect c.gCodes.at(1, code).asText() for code from 1 to held, because held is the number of codes the file actually contains, not the number it claims. The call goes before the count-mismatch box, so a file with both problems produces two boxes. A test should open a file that has a duplicated code and check for one box naming the file, then open a clean file and check that no box appears.